Adding items to the trie-tree sorter is slow on large inputs when Unique is off. Each item walks its bucket's trie one node at a time, and every step waits on a memory read before it knows where to go next, so insertion time is mostly spent stalled on memory. Non-unique adds should get noticeably faster. The sorted output, the item count and the order of equal keys must stay exactly as they are now. Unique mode must still refuse duplicates immediately and report that refusal from each add call.

Today `AddItem` simply forwards to `AddNewItem`. That call computes `Hash(item)` to pick a bucket, then descends the bucket's trie. A descent follows sibling links through offset 5 and child links through offset 1, uses packed runs flagged by `kPacked`, and checks side tables reached through `TableOf` and indexed by `rank_`. Each of these reads gives the address of the next one. On a large trie almost every step misses the cache, and one descent offers nothing to overlap. I cannot prefetch ahead within a single key, because the next address is not known until the current read finishes.

Independent keys have no such dependency between them. I will collect non-unique items into a batch of `kBatch` (16) and first run every descent in the batch side by side, read-only. Each round, every key does the single step it asked for in the previous round and, unless that step matched its node and moved to the child chain, issues `__builtin_prefetch` for its next node or table slot, so the cache misses of up to 16 descents overlap. A key's read-ahead stops where its own insertion would have to change the trie. That happens at a zero table entry, a packed run that does not match, or a sibling chain that ends or passes the key's rank. It also stops at `keySize_`, or after a zero byte when `KeysEndAtZero` is set. A key whose bucket has no first item yet (`firstItemOfBucket_ < 0`) skips the descent. After that, the real insertions run one by one, in arrival order, and find their paths already in cache. The read-ahead results are only cache warming and are thrown away, so it does not matter that earlier insertions in the batch change the trie. Insertion still checks `firstItemOfBucket_` and the links itself, so a bucket created by an earlier item in the same batch is handled correctly.

To get there, I split the descent-and-insert body out of `AddNewItem` into `InsertKey(item, bucket)`, which takes the bucket from its caller. The bucket has to be computed when the item arrives and stored alongside it. A hash method may only be able to answer for the latest item, so hashing at flush time could give the wrong result. The item bytes are also copied into `pending_`, because the caller's buffer may be reused. Unique mode cannot be batched, since its return value must say right away whether the item was refused. So `AddItem` with `unique_` still goes straight to `AddNewItem`, and `AddNewItem` flushes any pending items first so that order is kept.

Counting moves out of the insertion body. `InsertKey` no longer touches `count_`. `AddItem` increments it when an item is queued, and `AddNewItem` increments it only when `InsertKey` accepts the item. This way `count_` is correct even while items are still waiting, which matters because `FirstSortItem` tests `count_ <= 0`.

Anything that reads the trie must flush first. `Sort` and `FirstSortItem` will do that, and `Clear` resets `pendingCount_` so stale items are not inserted later. Other readers, such as `GetPSortItem` or `StartBucket`, still need a look to confirm they are only reached after a flush. The pending buffer is allocated lazily on first use, sized `kBatch * ItemSize()`. The read-ahead state lives in a stack array of `kBatch` entries.

Tests should compare sorted output against the current behaviour for item counts below 16, exactly 16, and well above 16. They should also check that equal keys keep their arrival order and that `count_` is correct before `Sort`. Further cases are `Clear` called partway through a batch, non-unique `AddItem` calls mixed with direct `AddNewItem` calls, zero-terminated keys under `KeysEndAtZero`, and a batch whose first item opens a bucket that later items in the same batch then join.